The per-attribute description list for the SLD Tango device is named as "specs": the struct is TAttrSpec, the accessor is SLDAttributeSpecs(), and local variables are spec or specs. These entries are more than specifications. Each one holds the attribute's name, type, display properties and the function that fills its value. So the name is misleading next to the surrounding code. I want this concept renamed throughout, as a table of attribute definitions, in the header, the implementation and the device class. Behaviour must not change: every attribute, event and quality rule stays as it is.

Today a file-local `Specs` vector of `TAttrSpec` entries drives everything about the SLD attributes. `CreateSLDAttrs` walks it and builds a `TSLDAttr` or a `TSLDSpectrumAttr`, depending on whether `MaxX > 0`. `FillAttribute` looks up entry `i`, resets the value buffers, calls the entry's `Fill` pointer, rebuilds `TextPtrs`, and marks the quality invalid when `FromInstrument` is set and the snapshot has no data. `PushAttributeEvents` switches on the entry's `Type` to push change and archive events. The device class reaches the vector through `SLDAttributeSpecs()` to size `FReadValues` and `FPushed`, and it iterates it in `PushChanges`.

The problem is naming, not logic. Each entry is the full definition of an attribute, including behaviour through `Fill`, and the vector is the one table the rest of the code is keyed by. "Spec" undersells that, and it reads awkwardly next to `TAttrValue`. I'll call the struct `TAttrDef`, the vector `Table`, and the accessor `SLDAttributeTable()`. Locals become `def`, or `table` in the device.

I could rename only the type and leave the accessor and locals alone. That would leave mixed vocabulary, with a `def` fetched from `SLDAttributeSpecs()`, which is exactly the kind of mismatch this is meant to remove. I could also wrap the vector in a class with accessors. That goes beyond a rename and would change the device code's indexing, so I'm not doing it. The loop variable `s` in `CreateSLDAttrs` and in the attr constructors can stay as it is, since it's short and local.

Everything that has to change together: the struct and the accessor declaration in the header; the `PushAttributeEvents` parameter name there, so it matches the definition; and in the device, the two `assign` calls in `init_device` plus the loop in `PushChanges`. Because the old names vanish entirely, any other user I've missed will fail to compile rather than misbehave. That is reassuring, but I should still grep the project for `TAttrSpec`, `SLDAttributeSpecs` and `Specs` to catch comments or other translation units.

Edge cases are few. The file-local `Table` lives in an anonymous namespace, so it can't clash with anything outside this file. The positional aggregate initializers don't depend on the struct's name, so the entries such as "DeviceType" stay untouched. Indices keep the same meaning, because the order of the table entries doesn't change. That matters, since `FReadValues` and `FPushed` are parallel arrays indexed the same way.

A test should pin down that behaviour is identical. The attribute count from `SLDAttributeTable()` matches what `CreateSLDAttrs()` returns, and the names and types come out in the same order. `FillAttribute` still yields `ATTR_INVALID` for instrument-sourced attributes when `HasData` is false. If existing tests reference the old names, they need the same rename. Beyond that, a clean build is the main check.